The argument parsing for lokara-lookup has grown into one long function that checks places, the point, the search, the sort column, the format and the database one after another, with every error message written inline. It is hard to read, and hard to change one check without disturbing the others. I want it reorganised into clear parts by topic, with the messages easy to find and compare. Users must see no difference: the same options, the same accepted input, the same error texts, and the same error reported first when several things are wrong.

Today TLookupArguments::Parse builds eleven QCommandLineOption locals, registers them, handles help and version, and then runs one long sequence. It first rejects more than one of radius, within and nearest. It then reads the positional places or the --near point, including the two-word city-and-state case and the batch case with "-". After that it reads the search and its unit, then the sort column, then format and database. Most failures return BadUsage with a QStringLiteral message built on the spot, several of them wrapped over multiple lines with chained arg calls. Nothing is wrong with the behaviour; the trouble is that the topics blur together in one body.

I plan to group the options into a small struct in an anonymous namespace. Its members have default initialisers matching the current constructors, and it has an All() method that returns the list for addOptions. Each topical reader can then take the parser, the options and the result by reference. Each reader returns a QString that is empty on success, rather than calling BadUsage itself. That keeps BadUsage at one place in Parse and makes the readers plain functions with one signature. Parse can then run them in a loop over a braced list of function pointers and stop at the first non-empty problem. I prefer this to having each reader return a full TLookupArguments. That would need a way to tell "keep going" from "stop", and the empty-string convention already reads naturally. The messages become named constants next to the readers. Their text stays exactly as now, including the %1 and %2 placeholders and the existing arg order. For the radius message that means one arg call with two strings; for within and nearest it means chained arg calls.

Order matters and I have to keep it. The check for two searches stays in Parse before the readers run, so it still wins over place errors. Within the place reader, the order stays as it is: a bad point first, then places given alongside --near, then --near without a search. The old code tested searches == 0 there. Once the count lives in Parse, I test the three isSet calls directly, which is equivalent. The sort reader depends on result.batch, set by the place reader, and on result.search, set by the search reader. So the readers must run as places, search, sort, output. The two-word city branch and the single-query branch still end with the NoPlaceNamedMessage check.

Because the readers sit outside the member function, TSearch must be written as TLookupArguments::TSearch there. The readers also rely on the file-level helpers above them: ReadPoint, ReadQueryLine, RadiusItem, ReadNumber, SortColumnNames, kFormatNames and the limits. Those need to be declared before the anonymous namespace, which they appear to be, though I should confirm that while building. The header probably needs no change, since the readers are internal.

Edge cases to keep: --km and --distance without a search are still rejected, and kilometres is still read before the within value. A descending sort prefix is still stripped before upper-casing. QUERY is only sortable in batch mode and DISTANCE only with a search. An empty --database value is still refused.

Tests should pin the exact message for each failure and the precedence between them. Examples: --radius with --within and no places reports the two-search message; --near with a bad point and extra places reports the bad point; sorting by query outside batch mode is refused; a valid full command line still yields TAction::Lookup with all fields set.